When the install script refuses a root install below folders another user can change, its message puts "Nothing was installed." in the middle, before the advice on what to do. The outcome should come last, on its own line, so the message reads like the script's other refusals.

Today the refusal in the install script builds one run-on paragraph. It names the prefix, the refused path and the risk, then says "Nothing was installed.", then advises installing below root's folders or without sudo into a folder of one's own, and ends with a newline. The test RootInstallsOnlyBelowFoldersThatNoOtherUserCanChange expects exactly that text on standard error. I want the advice to follow the explanation directly and "Nothing was installed." to stand alone as the final line, so a reader first sees why and what to do, then the outcome.

Only the message order changes. The prefix, refused path and risk text stay as they are. The script's message has to change to match, and the test's expected string moves the sentence after a newline at the end. The test should still check that standard output is empty and that the entries below the folder match those taken before, so nothing is written. Other refusal messages probably share this ending, and they still need a look to make sure they agree.